When a checked path runs through a folder the user may not enter, resolving it fails with the safe-folder check's refusal, which points at the wrong thing. If everything above that folder is acceptable, the message should name the folder the user cannot enter, give the system's cause, and say what to do.

Right now `resolve` hands a checked path straight to `util::resolveSafeFolder` and returns whatever error it gives. If a folder partway along the path cannot be entered (EACCES or EPERM), nothing below it can be inspected. The refusal then talks about the path itself as if it were known to be unsafe. The real cause is the folder the user cannot get through. The unchecked branch keeps returning `platform::pathOnDisk` as it does today.

I only want to change the message, not make the check looser. So I run `resolveSafeFolder` first. If it succeeds, nothing changes. If it fails, I call `unreachableThrough(path)` to find the last folder on the way that can still be looked at, along with the errno. That folder replaces the refusal only if it passes the same safe-folder check for the same `WorkingFolder`. The replacement message comes from `unreadableFolder`, which already tells the user what to do when the cause is a missing right. If nothing is found, or if that folder fails too, the original refusal stands.

Tests should cover three cases: a blocked folder under an acceptable parent, which should report that folder and its owner; a blocked folder whose parent is itself unacceptable, which should keep the safe-folder refusal; and a path that resolves normally, which should behave as before.